The Pose struct that describes a cat drawing carries fields that seem to have no effect: a haunch-size knob (hindThigh), a crumbs-when-chewing toggle, and a typing value on the laptop. There is also a confusing "relative to nothing" note in the head comment. Please tidy Pose so it lists only what a pose actually controls, with clear comments, and keep every drawing looking exactly as it does now.

Pose is a plain struct of doubles with default member initialisers, grouped by body, head, paws and props. Three of those members, hindThigh, crumbs and typing, look like knobs for effects that probably never got wired into the drawing, or are no longer honoured. Keeping them makes anyone writing a new pose think they can bulge the haunch, scatter crumbs or animate typing when they can't. The head comment's "relative to nothing" phrasing is also muddled. The head centre is simply headX/headY, with tilt turning about it, so I'll reword the comment to say just that.

I prefer deleting the members over implementing the effects. The request is cleanup, and adding drawing code would change the output. Before deleting, I still need to search the project for every read or write of hindThigh, crumbs and typing, including pose tables, keyframe interpolation and any designated or aggregate initialisers. Positional aggregate initialisation would quietly shift values into the wrong fields once members go, so that needs a close look. If something turns out to actually read one of these fields, I have to decide first whether it matters. The laptop line keeps laptop and laptopOpen. A test should render the existing poses before and after and check the output is identical.